A control can be freed from inside an event handler that its own code triggers. Examples are an OnExit fired when it leaves its parent, a user OnResize after a bounds change, or a newly placed sibling's OnResize during realignment. The code then keeps using the freed object and crashes. Reparenting, resizing and showing controls should stop cleanly when that happens.

Today TControl::SetParent calls parent_->RemoveControl(this) and then goes straight on to AParent->InsertControl(this). SetBounds calls Resize() and then may read parent_ and align_ to realign. SetVisible already guards VisibleChanged with Outlives, but it then calls parent_->Realign() and ChildPlaced without checking. Each of these can run user code. Removing a windowed child hides its widget, and that fires OnExit. Resize fires OnResize. Realign can resize siblings and fire their OnResize. Any of that may delete this control, its parent or its form, so the next member access touches freed memory.

I'll wrap each of these calls in Outlives, which this file already uses. When the control has died I return immediately, which is simpler than threading alive tokens through by hand. The other paths into these functions need the same treatment: TWinControl's RemoveControl, InsertControl, SetParent and SetBounds, and the Resize overrides in subclasses. Tests should free a control in OnExit during reparenting, in OnResize from SetBounds, and in a sibling's OnResize during the realign that follows SetVisible, and check that nothing is touched afterwards.